The reader benchmark only measures a million-point GPX file, checking its time against GDAL's ogr2ogr CSV conversion and the memory it adds against the size of the points it holds. The program's own CSV format, which holds the same points, is never timed, so a slow CSV reader would go unnoticed. The benchmark should also write the same points as the program's CSV, read them back, and report that read's time next to the GPX read. The target is that reading the CSV takes at most as long as reading the GPX.

Right now the benchmark builds one simulated track of a million points and writes it as GPX into a temporary directory. It then runs itself again with `--read` on that file, in a child process, so the memory figures belong to that read alone. Its standard output is split on spaces into three figures: time, memory added at the peak, and memory held by the points. The first is compared with an ogr2ogr run on the same GPX. CSV never comes into it, although CSV is the simpler format and ought to read at least as fast.

I'll write the same tracks to a second file, `big.csv`, beside the GPX, using the same `formats.write` call and the same selection. I'll read both files the same way. Copying the QProcess block would do, but a small lambda that starts the child, waits up to 600000 ms, and returns the split output is cleaner, with an empty list when it fails. That lets one check cover both reads: if either list has fewer than three figures, the run prints that a read failed and returns 1. The old message spoke of "the read", so it needs rewording. Requiring three fields also catches a child that exits with 0 but prints nothing useful, which the old exit-code check did not.

For the CSV I only need its time, the first figure. I'll print its size in MB, its time, and the ratio to the GPX time, with the target of at most 1 written into the line, and add one sentence about it to the header comment. The GDAL comparison and the memory line stay as they are.

One thing to watch: the CSV writer now depends on the display settings, and the file is written with `FixedDisplayUnits`. Both reads must therefore go through `formats.read` with those same settings, or the CSV read does different work than the GPX read. I also want to confirm that `write` still accepts the trailing `false` now that the GPX writer takes write options, probably through a conversion. The benchmark reports and does not assert, so what it needs to show is the ratio, computed from the same million points in both files.